The window's source file does far too much picture work. Beside building the window and running the flash, it paints the picture's edges out to fill a window larger than the picture. It also works out, pixel by pixel, a readable colour for the board and port captions, and the top-level widget is involved in both jobs. I want the picture and everything that depends on it to stand as one self-contained piece that the window only creates and points at its captions. What the user sees should not change: the edges filled the same way, captions readable over light or dark pictures, and a plain window when no picture loads.

Today `RootWidget` does three jobs. It asks before closing in the middle of a flash. Its `paintEvent` fills the area around the picture when the window is larger than it: a vertical blend from the top row's colour to the bottom row's colour, level with the picture, and those colours held above and below it. Its `eventFilter` watches `background_label`, `board_label` and `port_label` for Move and Resize and recolours both captions. To support this, `MainWindow` carries a converted `background_pixels` image and a lazily filled `picture_edges` optional. The file also holds a row of free helpers: `picture_area`, `picture_edges`, `paint_around_picture`, `luminance_behind` and `colour_captions`. None of them is about the window as such. They only read the picture and where it sits.

The coupling is the problem. The picture lives in a plain `QLabel` that knows nothing about the picture. The root widget paints beneath it in its own coordinates, and the caption colours are computed by mapping each caption to the root. I want one widget that owns the pixmap, its pixels, the lazily found edge colours, the painting around the picture, and the caption colouring. I'll put it in its own header next to the contrast helpers it will need, `luminance`, `row_colour` and `caption_colour`. The window then constructs a `PictureArea` from `background`, puts it in grid cell 0,0 as before, and calls `follow_caption` for each caption. `RootWidget` goes back to holding only `closeEvent`. `MainWindow` keeps `background`, whose comment should say it is null when nothing was read, and `background_label` becomes a `PictureArea*`.

An alternative would be to keep the root's paintEvent and move only the maths into a helper file. But the event filter would still have to sit on the root and reach back through `MainWindow` for the pixels and the edge colours, so the state would stay scattered. Having the picture widget paint itself and filter its followed captions keeps the state and its readers together.

There are edge cases to carry over. When the pixmap is null, the root currently skips painting and never installs the filter, so the captions keep the style's colour. The window will now call `follow_caption` unconditionally, so the new widget must do nothing for a null picture. Translucent pixels are currently composited over the root's `backgroundRole` colour, so the widget needs the colour actually behind it, probably from the root's palette or its own inherited one. Pixel lookups scale by `devicePixelRatio` and skip points outside the image. The edge interpolation guards against a picture one pixel tall. The palette is only reset when the colour really changes, so repeated moves don't cause repaints. Caption areas will now be mapped into the picture widget's own coordinates rather than the root's. I also need to check whether the grid's margins leave any strip outside this widget that the root used to paint and that will now be left to the style.

Once the helpers leave, the window file no longer needs `contrast.h`, `QLinearGradient`, `QPainter`, `QPaintEvent` or `QStyle`. The header drops `QColor`, `QImage` and `<optional>` and includes the new header instead. I should check that nothing else in the project reads `background_pixels` or `picture_edges`, or relies on `background_label` being a `QLabel`.

Tests should pin down several things. A caption over a dark region turns light and over a light one turns dark. Moving or resizing a caption, or resizing the window, recolours it. A window of the picture's own size never computes the edge colours. A larger window is filled with the top colour above, the bottom colour below and a blend between them. Translucent pixels count as blended with the background colour. With no picture, the captions' palettes stay untouched and nothing is painted.